The benchmark summary at the end of a run has no figures for long recordings. It says nothing about how long individual ticks take across a recording of a million or ten million rows. It does not compare the stopping tick against one plain write() of the same bytes, or report how much memory is held while recording and after the stop. The summary should report all of these, each with its own target and result, for both recording lengths. The row-building target should rise from 4x to 12x. The header should explain how each kind of figure is timed.

Today `printSummary` builds a `Row` for each figure and prints the table. Figure 3 compares `snprintfFastestNsPerRow` against `kinetraceFastestNsPerRow` and passes at a ratio of 4. The header line says tick times are medians of 3 runs in processor time, and ratios are each side's fastest round. There is nothing for long recordings. The module now holds its text in blocks, and the save benchmark and the shared `writePlainly` reflect that. What matters now is whether a recording of millions of rows keeps every tick short, whether stopping costs about one write(), and whether memory stays close to the text itself.

I will add a loop over "1,000,000" and "10,000,000". It uses the comma form for the figure label and strips the commas to get the benchmark name "recording/1000000_row_ticks". That keeps one string as the single source for both, rather than two parallel lists that could drift. Each length produces four rows under figure 6.

The first row is time per tick. It shows the median, the 99.9th percentile and the worst tick. The target is a worst tick of at most 1 ms, judged on `unpreemptedMaxTickNs`, not `maxTickNs`. On a shared machine a stretch of ticks can lose the processor, and that says nothing about the module. The raw worst still appears in parentheses with the share of 1,024-tick stretches that were preempted. `preemptedStretches` is a fraction, so I multiply it by 100. The second row is the stopping tick divided by one write() of the same bytes, with a target of at most 1.25x. It shows both fastest times, the file size in MiB and the round count. The third row is memory held while recording, with a target of at most the text plus 2 MiB. The fourth row is memory after the stop, with a target of at most 2 MiB. Its text says the blocks go back one per idle tick over roughly as many ticks as the text has MiB, so I print `std::ceil` of the text size in MiB. It also shows the worst of those release ticks and the amount held right at the stop.

One edge case matters for that fourth row. If every release tick was preempted, `unpreemptedReleaseTickMaxNs` is probably reported as 0. I will show "not seen: all lost the processor" rather than "0 ns", which would read as a real measurement. Every row starts as "not run" with no result and only fills in when all of its counters are present. A missing or skipped benchmark then shows plainly instead of as a failure. The memory-after row also needs `textBytes` from the row above it, so I check that too.

The times here range from nanoseconds to seconds, so a fixed unit would print unreadable numbers. I will add a small `duration` helper that picks ns, us, ms or s by magnitude. The stop and write figures arrive in seconds and are multiplied by 1e9 before going in. The header line becomes: "Tick times (1, 2)" are medians in processor time, "Long recordings (6)" time every tick on its own against the wall clock, and ratios stay as before. Figure 3's target rises to 12x in both the target text and the check. `std::remove` and `std::ceil` need `<algorithm>` and `<cmath>`, so I should check this file includes them. The recording benchmark that publishes these counters under these names probably still has to be written or checked against this naming.

To test this, I will run the summary with the recording benchmarks filtered out and confirm all eight rows read "not run". Then I will run it in full and check that the names resolve and the counters appear. The `duration` boundaries need pinning down: 999 ns, 1e3, 1e6 and 1e9 should each land in the right unit. The pass/fail edges need checking too, exactly 1 ms, 1.25x, 2 MiB and 12.0, since all of them use inclusive comparisons.